The streaming worker reads a volume snapshot one block at a time, so each read's wait runs end to end even on machines with spare cores. Several blocks should be read at once, still sent in order, without paying for reads of blocks that hold no used clusters.

Today ProbeReadBlock is the only way to learn about a block: it reads the used clusters and leaves the rest zero. To have several reader threads work at once, the pipeline needs a claim step that runs one at a time and in slot order. That step has to say which block comes next, apart from the read itself, so that wholly unused blocks are passed over without handing them to a reader thread. So I am declaring a cheap predicate beside ProbeReadBlock that checks only the bitmap: it is false when every cluster of the block is clear, and true when some cluster is used.

It has to match what ProbeReadBlock does at the edges. A cluster size of zero or larger than a block, a null bitmap, or a block whose first cluster lies past bitCount must all answer true. Those reads fail, and the failure has to reach the reader rather than be skipped quietly. The last partial block stops at bitCount. The test fake answers from its used and failing blocks. Tests should pin down a clear block, a block with one used bit, the tail, and each failure case.